Player-movement code keeps its own copies of small vector and angle helpers. The mantle code, for example, has local add/sub functions and calls wrap360, wrap180 and kRadToDeg through the pmove namespace. Stance and movement type are also raw integers compared against magic numbers such as 0 for standing, 1 for crouching and 2 for prone. This duplication and these bare numbers make the code harder to read and easy to get wrong. The mantle logic should use the shared vector and angle utilities and the named stance values, like the rest of the movement and world code, with behaviour unchanged.

The mantle file defines file-local add and sub for Vec3 just before mantleLedge. It reaches for angle helpers with a pmove:: prefix in mantleLedge (computing mantleYaw from the direction's atan2) and in mantleClampYaw. In mantleCheck it bails out when state.stance != 0, a bare number that only makes sense if you already know 0 means standing. Elsewhere the state's stance is becoming a Stance enum, and the knockback, flight and world-input code use Stance::Standing, Crouching and Prone. So once the type changes, the integer comparison here stops compiling or at least reads inconsistently.

I'll delete the local add/sub, since a shared Vec3 add and sub is probably available in the common math header. I'll still need to confirm the signatures match and that any remaining callers in this file resolve to the shared ones, not to something ambiguous. I'll call wrap360, wrap180 and kRadToDeg without the pmove:: qualifier. That depends on them being visible unqualified in this file, either because they now live in a shared namespace or because the file already sits inside the right one. kDegToRad is already used bare in mantleCheck, which suggests the latter works, but I need to check the build. The stance test becomes state.stance != Stance::Standing. The weaponState 17–22 range is a separate concern, so I'm leaving it alone.

This refactor shouldn't change behaviour. The existing mantle tests should still pass as they are: a mantle is refused unless standing, the yaw clamp stays at ±60 degrees around mantleYaw, and mantleYaw is wrapped into 0–360. If mantle tests set stance with integers, they'll need the enum instead, the same way the trigger and flight tests move to Stance values.